The installer's test driver only understands the main window at scale 1. Once the program can show its window scaled, by a -scale= option, GDK_SCALE or the desktop's Xft.dpi, the driver's reference renders of the pages and its control rectangles stop matching what is on the screen. Page detection, clicks and dialog text checks then go wrong. The driver should be able to work with a window shown at a given scale, with everything in device pixels and the window's on-screen size available, so tests can drive the installer at scale 2 the way a person would.

Right now the InstallerScreen constructor builds one CSkinRenderer per page and paints it with no scale. It prepares each page through a file-local PreparePage that calls SelectPage, Set and SelectTab on the renderer. Control rectangles are copied straight from GetPos() in layout units. At scale 1 layout units and device pixels are the same thing. At scale 2 the window is twice as large, so the signatures compared against the screen and the centres used for clicks are both wrong. The fix is to carry a scale into the driver. The constructor takes it as an extra argument defaulting to 1, so existing callers don't change. I set it on every renderer I build, including the one in DialogShowsText, and convert rectangles into device pixels. I add a static Device helper built on Platform::ToDevicePixels, because rounding each edge the way the window paints it matters more than multiplying and truncating. That means Rect moves to the public part of the class.

I also want the page setup in a form that doesn't depend on a renderer. ShowPage takes a Setter callback taking control name, attribute and value, so the tab selections become selectedid attribute sets. That way the same description of a page change can feed the renderer here and probably other code that applies attributes. The pages and their settings stay exactly as they are now: background image per page, title tab 2 on page 3, the back button only on page 1, and the title group hidden on page 2. Width() and Height() expose the window size taken from the first render.

Tests should check that the window's size follows -scale=, GDK_SCALE, Xft.dpi and 1, in that order, including values that aren't numbers and values out of range. They should also drive the program at -scale=2: confirm a width of 1200, switch pages by clicking, and confirm the exit dialog's OK button clicks where it is drawn.